The camera's portal walk does avoidable repeated work. The crossing cutoff is rebuilt from the whole view's extents for every portal, and the nearest-first order comparison is spelled out twice. The aim is to compute the cutoff once per walk and to keep one shared ordering, with unchanged results.

Right now PortalRect takes the largest absolute left/right and top/bottom of m_WholeView on every call. It turns them into a slope and a rise, then sets cut to 0.9 times distance over sqrt(1 + slope² + rise²). Only distance changes between calls. m_WholeView is finished at the end of StartExactWalk, so I can compute the distance-free factor there and store it in a member, m_fCrossingShare. PortalRect then multiplies it by distance. I give the member a default of zero so it has a defined value before any walk. The existing !(cut > 0.0f) check should still reject that case, and it should also still reject NaN, but I want to confirm that PortalRect is never reached before StartExactWalk. I also want to confirm that nothing changes m_WholeView between the two.

The "farther" comparison on m_fDistance is currently written twice as a lambda, once in GatherCell and once in WalkGathered. If the two ever drift apart, the heap breaks. I am putting it in one named functor nested inside QueuedCell. A test should check that portal rects and the order in which cells are visited stay exactly the same.